The formation board does little beyond dragging markers and sending positions. Users want to load ready-made formations for either side, keep their own formations under a title and load or delete them later, and paste a formation from the board's copy text. They also want to undo and redo board changes, copy or save a picture of the pitch, move a chosen marker from the keyboard with screen-reader names, and see who last changed the board. Board lines should not flood the room. Board state, undo history and held-back lines must never carry over when the board moves to another room.

Today the board widget shows the pitch picture and reports mouse events in picture pixels. It stores moves and renames and sends them through events, and it redraws only when a board line comes back from the room. ParseTalk takes the room number and the text but not who sent it, so the board cannot show whose line changed it. ButtonAll and ButtonCopy are the only actions. Nothing keeps earlier states, so every mistake has to be dragged back by hand, and every move goes out as soon as it happens.

I am adding a formation menu and a picture menu under the pitch, so the client area has to grow taller. I keep the menus at the bottom so they drop down clear of the new status line. Formations come from two places: the built-in formations, loaded for side 1 or side 2, and a store file of kept formations. The store file can be damaged. Popping a message from a constructor is rude, so I keep the trouble text and show it once, posted with a zero-length timer after the board is shown, so that it appears over the board. LoadBuiltInFormation and LoadSavedFormation both go through one private LoadFormation. It receives the old item table, which lets it record an undo step and then send the whole formation the way ButtonAll does when the board is bound to a room. Saving asks for a title in a dialog that names a 40-byte limit and returns false with a message when the title cannot be kept.

I keep undo and redo in a separate history object rather than in the widget. The shortcuts go on window-level actions so they work before the menu has ever opened. The menu's own copies are widget-scoped so a key press is never ambiguous. Redo takes Ctrl+Y plus the platform's redo keys, with duplicates removed. Keyboard steps on one marker should merge into one undo step, which keyMoveOpen_ tracks.

A pacer holds lines back and a single-shot timer flushes them. SendPendingLines lets callers force the send, and LinesPending reports whether anything is waiting. When ShowBoard binds a different room, the board is reset as before. It must also clear the history, drop pending lines, stop the timer and clear the status line, because none of these belong to the new room. I measure time with a QElapsedTimer started in the constructor rather than wall-clock time, so the rate rule is not affected by changes to the system clock.

For the keyboard, an event filter on ImageGround handles keys. The focused marker gets a ring painted over the picture in paintEvent, only while the pitch has focus. The ring is never drawn into picture_, so copied and saved pictures stay clean, and BoardPicture simply returns the ground's picture. MarkerAccessibleName gives screen readers the letter, name and position. ParseTalk gains a Speaker parameter that defaults to empty, so existing callers still compile. The callers that know the sender still need a look.

Tests should check several things. A room change empties undo and pending lines. Undo and redo shortcuts work before the menu is opened, and redo has no repeated key sequence. The focus ring never appears in the copied or saved image. A damaged formation file is reported exactly once. Pasting text that is not board copy text returns false. Loading a formation while bound sends all positions and can be undone. The title dialog and message boxes should also stack above the board; the stacking checks already drafted for the tests cover this under a window manager.